The tests find the kalvrin-check program only through the KALVRIN_CHECK environment variable, which ctest sets. Run outside ctest, the program checks are silently skipped, or the suite throws. The tests should always locate the program built beside them and always run those checks.

Right now CheckProgramPath reads KALVRIN_CHECK with std::getenv and throws a runtime_error telling the user to run through ctest. Other tests read the same variable and either GTEST_SKIP or quietly skip their program checks when it is unset. So running a test binary directly loses coverage without warning, or fails outright. The build already knows where kalvrin-check ends up, so the path can be fixed at compile time. I'll have test_files.h carry it as kCheckProgram, a constexpr built from a KALVRIN_CHECK_PROGRAM compile definition. The build still needs to pass that definition; that needs a look.

CheckProgramPath then just returns kCheckProgram, and the header comment should say it is the program built beside the tests. I'm keeping the function rather than removing it, since callers probably still use it. The other places that read the variable switch to the constant, and the null-guard skips and early returns go away. The existing program tests then pin this down: with no environment variable set, they must still run kalvrin-check and check its exit codes and error text.